The tray icon tests share one fixture member that is created in init() and torn down in cleanup(). That ties each test's setup to hidden per-test hooks, and a test depends on the previous one's object being gone first. Each test should own its tray and program state, so it reads on its own and cannot leak state into the next.

Right now TestTrayIconState holds a std::unique_ptr<Tray> member. init() makes a fresh Tray before every test, and cleanup() resets it, with a comment saying it must be gone before the next test sets its site. The data-driven test and tipIsCutTo63Characters reach the icon and ProgramState through t->. This works, but the ordering is implicit. Anyone reading a test has to know about the hooks to see where the object comes from, and the cleanup comment hints at an ordering dependency between tests.

I'll drop the member and both hooks, and declare a local Tray t at the top of each test. The references to t.icon and t.state then come from that local. Scope ends the object at the end of each test, and for data-driven rows at the end of each row, which is exactly what cleanup() guaranteed. Any test added later must declare its own Tray too. The assertions stay as they are: 80 'x' characters trimmed to 63 in tip() while TrayTipText keeps all 80, and the tick-cycle checks.